Pressing "Set Time" again shortly after a successful setting makes the app report a refusal. The user is then told to get the right to set the clock, though they already have it. The helper only skipped the step because the clock was set moments ago. That case should not send the user off to fix their permissions.

Today SystemClock::setCurrentMSecsSinceEpoch treats every refusal from the helper the same way. It logs the reason once and returns false. Clock::SetSystemTime then emits setRefused() on any false return, and that signal is how the user is told to gain the right to set the clock. The helper also refuses with a "busy" reason when asked to step again too soon after the last step. That reason gets folded into the permissions message, which is wrong.

I'll compare the refusal against SETTIME_REASON_BUSY from the shared settime protocol header rather than a literal string. On busy, I'll log at info level and still return false, since the clock really was not set. I'll also remember the result in m_lastRefusalBusy. The base Clock gets a virtual lastRefusalWantsRight() that defaults to true, so other clocks keep today's behaviour, and SetSystemTime checks it before emitting. I keep the return value unchanged rather than turning busy into success, because callers should not emit jumped() for a step that never happened. A busy refusal also returns before the "report once" path, so m_refusalReported stays unset and a later genuine refusal is still reported. A test should have a fake helper answer "error busy" and check that SetSystemTime returns false while setRefused is never emitted.